Messages written through SystemLog go straight to syslog. A test cannot see them, so nothing checks that a failure, such as the agent failing to write its advanced settings, produces the right log line. Tests need a way to catch those lines and compare their text, without touching the real system log.

Right now SystemLog takes a printf-style format, starts a va_list, and hands it to vsyslog at LOG_USER | LOG_NOTICE. Nothing can intercept that, so a test like the MiniTask one, where a failed preference write should leave exactly one log line naming the plist path, has nothing to read. I'll add a redirect, SetSystemLogForTest, declared in the header next to SystemLog. It installs a std::function sink, held in a function-local static so it needs no static-initialization order. While the sink is set, SystemLog formats into a fixed 1024-byte buffer with vsnprintf and passes the string along. When the sink is empty it calls vsyslog as before. A function seam is simpler than an injected logger interface for one free function.

The va_list is used only once on either branch, so no va_copy is needed. Lines longer than the buffer are truncated, which is fine for tests. The header needs functional and string. Each test must reset the sink to empty afterwards so later tests log normally. The test should pin down the exact line and a count of one.